Several functions report failure only through their return value: the form's load and unload steps, opening the database, and installing the database. Callers can quietly ignore that result and carry on after a failure. The compiler should warn whenever such a result is dropped.

Form_Load returns false when the database cannot be used, and its comment says the program should then stop. Form_Unload's true means the program may end. openDatabase on the form, the free openDatabase that returns a DatabaseOpening, and installDatabaseIfMissing all signal trouble through what they return. Today nothing stops a caller from invoking any of them as a bare statement. If that happens, a failed open or a refused close goes unnoticed and the program keeps going in a bad state. Marking each declaration [[nodiscard]] turns that mistake into a compiler warning at no runtime cost. A wrapper type or comments alone would not catch it.

The void functions such as closeDatabase and tidyBoardForLeaving stay as they are, since they return nothing. Every call site of these functions still needs a look. Any that drops a result must either act on it or cast it to void on purpose. The useful check is a build with warnings enabled that stays clean.